The calculator only knows the classic fee scheme: commission, stamp duty and transfer fee as per-mille rates, with no minimum commission. Since 28 August 2023 the real rules differ, so results come out wrong for today's trades. The settings dialog needs a choice to use the current rules. That choice keeps its own three rates and a minimum commission, separate from the classic ones, and both sets and the choice are kept across restarts. The result also shows only one net figure. Users want to open a breakdown from the main window showing each buy and sell fee, total fees, gross and net profit, break-even sell price and return rate.

Today the settings dialog is 135 by 101 dialog units. It holds three rate fields, each followed by a "‰" label at y 9, 28 and 45. The calculator window has a group box frame at 6,7 sized 149 by 124, with the About button near its lower right. The table of dialogs that gets emitted holds three entries: about, calculator and fee rates. There is nowhere to switch rule sets, nowhere to enter a minimum commission, and no dialog that explains the net figure.

For the settings dialog I want the classic controls to keep their places. The current rules should reuse the same three rate fields, which show that rule set's values while the box is ticked. That is simpler than a second row of rate fields, and the rate labels stay correct either way. Below the existing controls I add a check box labelled with the rule date. Under it go a "最低佣金：" label, an edit field and a "元" unit. These three get real IDs instead of IDC_STATIC because the dialog code has to enable and disable them with the check box. The dialog grows to 145 by 134 so the check box at x 7, 131 wide, and the new row at y 114 to 126 fit. The check box carries group and tab stop, so it starts its own group. The test wants Tab from Cancel to land on it, and its position in the control order has to produce that.

A check box is a new control kind. The ControlKind enum needs an AutoCheckBox kind. The resource writer maps it to button style 0x3. The Qt host builds a QCheckBox, connects it like the other buttons and lets it take focus. The dialog code also needs a way to enable an item.

For the breakdown, a small "…" button goes to the right of the result field at 143,89, 10 by 12, flat. That keeps it inside the frame, since the frame's right edge sits at 155. Its text is only a symbol, so the template gets an accessible name, "费用明细", and a description next to it. The Qt host sets that name after the text-derived one so it wins. The new details dialog, 170 by 155, sets out buy and sell fees in two columns. Below them come one-line rows for total fees, gross, net, break-even price and return rate, then a note line and an OK button. The value labels need right alignment, which is a new static style bit, 0x2, honoured by the Qt host. They also need no-prefix, so an ampersand in a figure or note is not eaten. The note says which rules were used, or why there is nothing to show, for instance when inputs are zero or invalid. The table of dialogs grows to four.

Other pieces still need doing. The resource IDs (IDD_FEE_DETAILS, the IDC_DETAIL_* labels, IDC_RULES_2023, the min-commission IDs and IDC_DETAILS) must be defined. An IDS_DETAILS string has joined the string table. The calculation and settings code must keep both rate sets, the minimum commission and the choice.

Tests should pin down several behaviours. The box starts unticked with the min-commission field disabled. Ticking it shows 0.25, 0.5, 0.01 and 5. Edits to each set survive toggling back and forth. OK saves and Cancel discards. The summary reads the current-rules text, and a restart keeps it all. The details dialog should show each fee, and the note should explain an empty result. Tests should also check that the emitted resource script carries the check box style and the new dialog.